When keyboard users move through the visit data fields of the visit editor with Tab, the focus should go from top to bottom in the order the fields appear. It should start at the state selector and go through complexion, fat, reference weight, the proposal button, usual weight, age at measurement, target weight, months, and finally the summary. This ordering needs to hold and be covered by a test.

The visit editor holds its data widgets under object names such as cmbEstado, cmbComplexion, txtGrasa, txtPesoReferencia, btnPropuesta, txtPesoHabitual, txtEdadDeMedida, txtPesoObjetivo, spnMeses and txtResumen. Qt picks the default Tab order from the order in which widgets are created or loaded. That probably does not match the order on screen, so Tab can jump around. I need to check how the form sets its tab order and set it explicitly in the top-to-bottom sequence above, likely in the form definition or with setTabOrder in the editor's setup.

For the test, I reuse the existing flow at the point where the main window has just been activated again after the message box. The comment notes the test platform does not hand activation back on its own. Without an active window, keyboard focus would not move, so the new check has to come after qWaitForWindowActive. I give focus to cmbEstado, then press Tab nine times on whatever widget has focus and compare that widget's objectName against the expected sequence after each press. The existing Ctrl+S check for the third measure follows unchanged, with its comment moved so it sits next to that check.